Deleting a custom model can remove its folder while a download of that model is still running in another process. The deletion only checks for held partial-file locks under the model folder, and it misses downloads whose files live elsewhere, for example under the transformers folder. Deletion should wait until no download of the model is running, in any process. A download should refuse to start while a deletion is in progress. Lock file names built from long model file names must still fit within the name limit.

Today FileLock only takes exclusive OFD write locks. acquire opens the file with O_NOFOLLOW, sets F_WRLCK, and remove_and_unlock drops the file while still holding it. The deletion loop in the model-directory code treats a model as idle once no in-process download is registered and partial_file_held finds no held ".part.lock" below the model folder. A download in another process whose file sits under the transformers folder is never seen. I want a per-model lock that many downloads can hold together and that a deletion takes alone.

So acquire gains a kind parameter that defaults to exclusive, so existing callers are untouched. Shared maps to F_RDLCK. The deleter tries the exclusive model lock with try_once, marks it remove_when_done, and keeps polling. The download takes the lock shared with try_once and fails with the "being deleted" message when it reports busy. A shared holder must not call remove_and_unlock, because that would pull the file from under the other holders. The new unlock_removing_if_last therefore tries to upgrade to F_WRLCK with non-blocking F_OFD_SETLK. If that succeeds, no one else holds the file and it removes it; otherwise it just closes. A waiter that opened the old file already re-checks the path when it acquires the lock, so a removal racing with a new opener stays covered.

lock_path_beside should go through derived_path so long names get cut short. Because of that, the scan below the folder must accept any ".….lock", not just ".part.lock". Tests should pin down several things: shared holders coexist; an exclusive try_once is busy while a shared lock is held; only the last shared holder removes the file; and a truncated lock name still blocks deletion.